The customers page builds its customer-data box and its telephones box with the same setup, written out twice. Each box is marked as a customer control, gets an inner named panel with a grid layout and 4-pixel vertical spacing, and has that panel centred horizontally. Because the two copies are hand-kept, they can drift apart. The telephones copy already differs, keeping its own pointer to the grid. I want both boxes built by one shared step, so that they look and behave the same and any later tweak happens in one place. The page's appearance and behaviour should not change.

In the TfrmCustomers constructor, m_grbData and m_grbPhones each get the same sequence of steps. First markCustomerControl is called on the box. Then a child QWidget is created and given an object name (pnlCustomerData or pnlCustomerPhones). A QGridLayout with vertical spacing 4 is installed on it, and a QHBoxLayout on the box adds the panel with Qt::AlignHCenter. The only real difference is that the phones block keeps the grid in a local pg, which is probably used further down for extra rows or columns that addEdit does not cover. The data block discards its layout pointer.

I'll put a small helper in the anonymous namespace next to named(). It takes the group box and the panel's object name as a const char*, performs exactly those steps, and returns the panel. Taking a Latin-1 char* fits the existing named() style and avoids QStringLiteral at each call site. I considered returning the grid layout too, or a pair. But only the phones block needs the grid, and QWidget::layout() already gives it back. So the phones code recovers pg with a static_cast<QGridLayout*> of phonesPanel->layout(). That cast is sound only because the helper always installs a QGridLayout as the panel's first and only layout. A qobject_cast would be more defensive but adds nothing while the helper is the sole constructor. The comment on the helper should say what the panel is: a centred grid of captions and edits that shows only while a customer exists.

The order of operations has to stay the same. Marking the box, parenting the panel to the box, and setting the layouts in that sequence keeps the widget tree identical. The boxes' object names and accessible names are set by named(), are unchanged, and are what tests or styling probably look up. The addEdit calls keep receiving the panel as before, so their placement into the grid is untouched.

No behaviour changes, so existing tests of the customers page should pass as they are. If a test checks the widget tree, it should pin down a few things. pnlCustomerData and pnlCustomerPhones exist as children of their boxes. Each has a QGridLayout with vertical spacing 4. Each box is still treated as a customer control, hidden and shown with the customer's presence.